The transfer export finds a gain's parcel rows and a rural activity's rows by reading the whole work table and filtering. This is slow on large tables and ignores the index order. Rows should come out in key order, located through the index when the active order permits, while keeping the table's current record.

Today for_parcels and for_activity_rows go through dc::for_each_row, which walks every record of the area from the top. They test BEM_NRO, or CPF padded to 11 plus ATV_BRASIL, against the wanted key. Rows come back in whatever order happens to be active, and the whole table is read. When the active order's key is the one we match on, a seek on the key followed by skipping while rows still belong does the same work in far fewer reads. So I want one shared helper in this header, beside each_row. It compares the active key with the expected one, ignoring case and blanks, since index keys are written loosely. If they match it seeks and skips; if not it falls back to the full scan with the same belongs test, so a wrong order never drops rows.

Seeking moves the record pointer, so the helper has to keep the selected area and return to the old recno when it is still in range, or go to the top otherwise. For parcels, a grid may have left a different order active or the index may be gone. The gains writer should find or rebuild that order first; if it cannot, the filtered scan still applies. Tests should show rows come out the same whether or not the order is active, and that the record position stays where it was.